When unpacking into a directory that already holds a file with the right contents, the tool is meant to leave that file alone: keep its bytes and only set the stored date or touch it. Today it sometimes rewrites such a file anyway, because it rejects the existing file on a length comparison before ever checking whether the bytes match. An identical file should be recognised and kept whenever its bytes match what is stored. The end-of-file bookkeeping (clearing stale temporaries and reporting the file done) should behave the same whether a file is kept or rewritten.

Right now keepUnchanged opens the existing file with platOpenKeepableInDir, which returns its size. It keeps the file only if four things hold. The size must equal f->dataSize. The file must not be the group file itself, checked with platIsSameFileInDir. holdsStoredBytes must agree. Setting the stored date or touching the file must succeed. The first test is the problem. f->dataSize describes the stored data, and that is probably not always the same as the length of the file it unpacks to. When the two differ, a file that already holds exactly the right bytes fails before any content check runs, and it gets rewritten through a temporary and a guarded replace for nothing.

I mean to drop the size test from keepUnchanged and let holdsStoredBytes decide. It already receives the existing handle and its size along with f and the window, so it is the natural place to judge the length against what the stored data produces. I still need to confirm that holdsStoredBytes rejects a file whose length differs, and does not just read up to some point and report a match. If it does not do that now, it has to, or else a longer file that merely begins with the right bytes would be kept. Keeping the platIsSameFileInDir test ahead of the byte comparison also matters, so we never compare the group against itself.

While I am here, writeFile repeats its success path. The kept branch and the rewritten branch each build a t_gfTold, call gfRemoveStaleTemps and tellDone, and the kept branch calls gfReleaseListing on its own early exit. I will move the decision into one helper that answers a single question: does the name now hold the bytes? It tries the keep path when t->beside is set. Otherwise it opens the target, fills it, and, for a beside target, does the guarded replace. On replace failure it notes "cannot create" with the shown path, exactly as now. writeFile then does the stale-temp cleanup and tellDone once, and releases the listing once on every path. That fixes the order of these steps, so a later change to one branch cannot drift from the other.

A test should place an existing file whose bytes match the stored data in a case where f->dataSize differs from the file's length, and check that it is kept: same identity, date set or touched, no rewrite. A file that differs only by extra trailing bytes must still be rewritten. Both the kept and the rewritten case should remove stale temporaries and report the file done. A failed guarded replace should report the "cannot create" message and not report done.